Start-up is slower and heavier than it needs to be. Loading the built-in pictures (the program icon, the tray states, the hand cursor, the digit strip) makes Qt probe every image plugin, and the icon path also reads the MIME database. That costs a millisecond and more than a megabyte. The pictures should load directly, with no format guessing.

Today the pictures are loaded by bare resource path: QIcon(":/MAINICON"), QPixmap(":/MAINICON"), QImage(":/DIGITS"), QIcon for ":/ST_MUTE" and ":/ST_NORMAL", and QPixmap(":/HAND"). The resources are PNG files stored under names without a suffix, so Qt cannot tell the format from the name. It asks every image plugin in turn, and QIcon also consults the MIME database. Each of these sites could pass a format by itself, but the knowledge that these are PNGs belongs next to InitTunzoResources. So I declare one function in the resources header that takes the path, makes sure the resources are registered, and returns a QImage loaded with an explicit "PNG" format. An unknown path gives a null image.

The callers other than the digit strip, which takes the image as it is, then wrap that image in QPixmap::fromImage, or in QIcon of that pixmap, and include QPixmap where needed. The hand cursor keeps its fallback to Qt::PointingHandCursor when the image is null. Since the new function registers the resources itself, the cursor no longer needs its own call to InitTunzoResources. A test should pin down that every listed path loads non-null and that ":/DIGITS" keeps its 209 x 34 size. It should also check that an unknown path gives a null image.